The per-axis control sums in the program statistics drift when a program is written in incremental mode. Summing many decimal moves as doubles leaves rounding residue, so a program that returns exactly to its start shows a tiny nonzero sum instead of 0. Users read these sums to check closure, so they should be exact: a closed program must report exactly 0.

Today, in TakeLine, when incremental_ is set, each axis's parsed increment in position_ is added into result_.AxisSums as a double before previous_ is folded in. The increments come from ParseDouble on decimal text such as 0.1, which has no exact binary form. Each addition rounds, so a sequence that cancels on paper, like +0.1 three times and then -0.3, ends near 5e-17 and not at 0. Adding in a different order or using long double would only shrink the error. The sum needs to be built from the decimal words themselves.

So I will keep one exact decimal accumulator per axis, a DecimalSum from a new decimalsum.h header, and feed it the raw value string in TakePositions, still only when incremental_ is set. The double add in TakeLine goes away, and Finish copies each accumulator's Value() into result_.AxisSums before the H33 unit scaling runs, so that scaling still applies to the sums. DecimalSum has to handle signs, a leading decimal point and missing digits the same way ParseDouble reads them. The accumulators are sized to three, which should match the axis count in position_. Tests should check that a closed incremental program yields exactly 0 per axis, and that absolute-mode programs leave the sums untouched.